Scanning is slow on large message bases because every rule's pattern lists are split up and the tested text is copied and upper-cased again for each pattern of each message. Matching should be done with far less repeated work, and the match results must stay exactly as they are today.

Today the scan loop walks the rule list for every message and calls rule_matches, which goes through match_pattern_list. That function splits each list at the \x01 separators, strips the "!" and quotes, and upper-cases the text once per pattern. On long message bodies this is repeated for every pattern of every rule. I plan to compile each rule's lists once per run in scan_areas and pass those to scan_area. Each message's tested texts will be upper-cased once and kept, instead of building a per-pattern cache inside match_pattern_list. rule_matches needs an overload that takes the compiled rule, scan_area needs to take the compiled rules in place of the rule list, and perform_action still gets the original Rule.

The risk is drift from match_pattern_list. That covers a trailing negated pattern that yields 1 when nothing matches, an exact pattern that is only an opening quote, invalid patterns such as "*[" that have to be skipped, a bare "!", and bytes above 0x7F that must not be case-folded. The word-at-a-time upper-casing also has to agree with the C-locale upper case across every byte value. So the test compares both matchers over these lists, against texts that include the empty string, a string holding bytes 1 to 255, and a mix of cases.